When a designer verb drives a dialog, its log copies form captions and message box texts straight to the terminal. Those strings often contain names taken from the module, and a stray control character in one can garble the user's terminal. Separately, some forms report an error in a status line of their own instead of a message box. The verb never notices, so it reports success. Captions and messages should print harmlessly. An error shown inside a form should be logged and should make the verb fail.

Today TVerbAutomation streams form.Caption() and info.Text into log_ unchanged in FormShown, CloseRefused and MessageShown. Failed() becomes true only in two cases: a message box of type mtError, or a form that refuses to close. A form that writes its error into a control of its own never reaches the automation at all. I am giving vcl::TAutomation a virtual ErrorShown(form, text) hook that does nothing by default, plus a FormErrorShown helper that such forms call. That gives the verb something to override.

In this file I pass every form caption and message text through ForTerminal before logging. I also override ErrorShown to set failed_ and log the form's caption with the error text, both made terminal-fit. I considered treating it as a synthetic message box routed through MessageShown, but that would invoke CautiousAnswer and return a modal result nobody asks for. The form just keeps going with its error on screen, so recording and failing is the honest response. Throwing from the hook would abort the form mid-action, which is worse than letting the verb finish and report failure.

The header needs the override declaration, and the Failed() comment should now mention errors shown in a form. UpdateSqlScript logs the same kinds of text and should get the same treatment. Which forms actually call FormErrorShown still needs a look. Tests should pin down three things: a caption carrying a control character is logged in its ForTerminal form, a form-reported error sets Failed() and prints one "Error in" line, and the default hook leaves other automations unaffected.